Text fields get the keyboard-focus ring only when they take the focus by Tab or Backtab. A click on the field, or a mouse press while the field has the focus, hides the ring. Text fields take keys and show a caret however the focus arrived, so the ring should show whenever a field has the focus, including after a click. Frameless text fields need a ring of their own, drawn a gap outside them, so that a focused field stays visible to keyboard users.

Today `KeyboardFocus::eventFilter` shows the ring on FocusIn only for certain focus reasons, Tab and Backtab among them. It hides the ring on FocusOut, MouseButtonPress and MouseButtonDblClick together. That suits buttons, where a click should not leave a ring behind. It is wrong for a text field, which is keyboard-driven even after a click. I'll add a per-instance mode, `showWhileFocused()`, that sets a flag and at once syncs the ring to `m_widget->hasFocus()`. In that mode, FocusIn shows the ring without checking the reason. FocusOut gets its own case that always hides. The mouse press cases set the ring to shown only when the flag is set and the widget still has focus, so ordinary controls still hide on a press.

For frameless `QLineEdit`s I want a one-call helper, `markField`. It creates a `KeyboardFocus` on the field, switches it to the focused mode, and uses `drawRingOutside` with a fixed corner radius and an optional ground-colour supplier. The header needs the new flag, the declarations and comments on both.

The contrast test should pin down several things. The translucent and quaternary `FieldEdit`s and a frameless marked line edit must show a ring that meets the contrast rules, in light and dark, for both Tab and mouse focus. The frameless field has no fill of its own to contrast against, so the against-fill check is off for it. `FieldEdit` probably needs to opt in to this mode itself, and that still needs a look.